The screenshot helper only offers a single call that settles the window, grabs it and writes a PNG. Shot programs that need the captured image itself, for example to turn it into an introduction picture or store it as JPEG, cannot get at it. JPEG encoding of sample pictures also lives privately in one shot program. The helper should expose both, so shot programs reuse one path instead of copying it.

Right now ShotSession::save pumps processEvents five times with a 20 ms sleep, grabs the window, saves it as PNG into m_output, and prints "wrote" or "FAILED" with the path. Everything happens in one step, so a caller can't keep the QImage or write an image it produced some other way. Separately, one shot program's sampleLogo builds JPEG bytes by hand through a QBuffer at quality 90. Training pictures probably need the same treatment, since the program stores pictures as JPEG.

I'll split save into shot(), which settles the window and returns the grabbed image, and write(), which saves a given image as PNG and reports the result. save then just becomes write(shot(window), name), so its behaviour stays as it is. I'll also add a static jpeg() using the same buffer code at quality 90. sampleLogo then calls it, and its QBuffer include moves into this file. The header needs a QByteArray include and a forward declaration for QImage. Existing save() callers shouldn't notice any difference. A check should confirm that jpeg() output starts with the JPEG marker and loads back at the same size, and that write() creates the named file.